Two comments in the move-text grammar are misleading or garbled. One says the move delimiters are "compared in this order", implying a priority that a membership test does not have. The other is an ungrammatical fragment. Both should describe what the code actually does.

`kMoveDelimiters` holds " .[\n", and `is_token_end` expands over `std::make_index_sequence<sizeof(kMoveDelimiters) - 1>` to check `c` against each entry at compile time. Per its comment, it is true only for a space or a line break, not for the full stop that ends a move number or the "[" that opens a tag. That is a plain membership check, so the order of the entries does not change the result. "Compared in this order" invites a reader to think reordering the string would change tokenizing, or that the order is load-bearing. I drop that phrase rather than explain an order that does not matter. Other users of `kMoveDelimiters` still need a look to confirm none of them relies on position.

The second comment, "A comparison a delimiter", reads as a broken sentence. I fold it into the preceding one as "one comparison a delimiter, spelled out at compile time", which keeps the point that the check unrolls to one comparison per delimiter. This is wording only, so behaviour is unchanged. A compile-time check that space and newline end a token while '.' and '[' do not would pin down the claim the comment makes.